The device simulator prints its port path before it starts watching who opens that port. A test that opens the port the moment the path appears can be missed, so its session does not start on an empty line. Every open must be seen, however quickly it follows the path.

Today main prints slave_path and flushes stdout, and only then, in the else branch just before sim_device, sets up the inotify watch (IN_OPEN, IN_CLOSE_WRITE, IN_CLOSE_NOWRITE) on that path. A harness reads the path and can open the port right away, and that open can land before inotify_add_watch runs. The event is then never queued, and sim_device does not know a new program arrived, so it does not start it on an empty line. The fix is ordering: create the watch right after the pty and the optional stuck fill, before the printf. I keep the fallback as it is, where a failed init or add_watch leaves opens at -1, and sim_device gets the same value as before.

One side effect is that the watch now exists on the other branch too, which does not pass it to sim_device. I need to check that path and probably close the descriptor there, or accept a small leak until exit. A test should start the simulator, open the port as soon as the path is read, and expect a clean line every time.